Running the database setup with --tls on the wrong machine (a workstation), without openssl, or without MariaDB's system account fails only after the register's accounts and passwords have already been changed. If the server's restart with TLS is refused, the accounts are left half-changed. Connections made during the run also don't check the server with the authority the register will use (PDV_DB_CA, or CA= in its settings). The setup should refuse before touching anything, set up the server's TLS before changing accounts, and reach the server exactly as the register will.

Today `Roda` calls `preparaTls` after `achaAContaDestaMaquina`, `criaContaDoCaixa` and `igualaOutrasContas`, before `gravaArquivos`. The checks for the MariaDB conf directory, openssl and the `mysql` account live inside `preparaTls`, so a bad machine is found only after the accounts have moved. I'll split the work. A `confereTls` runs right after `confereOpcoes`. It checks the machine, validates the certificate names and addresses, and keeps what it finds in a `tls_` struct, so every refusal can honestly say "Nada foi alterado". `preparaTls` then runs after `criaEsquema` and before the account steps, so a refused restart leaves accounts and passwords as they were. Making accounts demand TLS has to wait until the server offers it, so that part moves to a separate `exigeTls`, which runs only when `tlsAtivo_` is set.

For the CA: `confereOpcoes` today sets `servidor_.ca` to the shop's `tls/ca.pem` only if that file exists. It ignores PDV_DB_CA and CA=, so this run can check the server differently from the register. I'll add a static `caDoCaixa` that prefers PDV_DB_CA and otherwise uses the CA= value passed in (probably the `conf` already read in `confereOpcoes`). The shop's ca.pem stays as the fallback when that comes out empty, which covers the server's own machine before CA= is written. `confereEntradaDoCaixa` should use the same helper. Tests should pin three things: a missing conf dir stops the run with no account altered, PDV_DB_CA takes precedence over CA=, and an empty result falls back to ca.pem.